Linking all cells of the tomography grid splits the cells into one fixed share per thread. On a loaded machine, a thread that gets less CPU time than the others holds up the whole step while the rest sit idle. Linking should finish about as soon as the available CPU allows, with the same results as now. Cancelling and running short of threads must keep working as they do today.

Today linkAllCells works out one chunk size from cells.size() and workers. Each thread gets one contiguous range for linkRange. If a thread cannot be created, that range is linked on the calling thread instead. Every thread does the same amount of work whatever CPU time it actually gets, so the slowest one sets the finish time. I will switch to handing out work dynamically. A shared atomic row counter hands out one row (col cells) at a time. Workers loop until the counter passes righe or the stop flag is set. The calling thread takes part as worker 0 rather than only joining. A row is a natural unit: it is big enough that the atomic increment costs little, and small enough to balance the load. Per-cell handout would be overkill. This assumes the cells are stored row by row, righe × col, which I should confirm. If thread creation fails, I stop spawning. The threads already running, plus the caller, take the remaining rows, so there is no special fallback path.

linkRange will now run many times per worker. So bentInWorker must add to its slot instead of overwriting it. The fastest/slowest bookkeeping also still needs a look for the same reason. Stop is now checked between rows, so cancelling reacts sooner. A test should check that multi-threaded linking gives the same links, bent count and min/max times as a single-worker run. It should also check that setting stop makes the function return false.